The background writer that produces the printed PDF notes during a batch emission lives as a private helper inside the NFS-e service's source file. It keeps a single worker thread so fonts load once, lets at most a few files pend, and reports a failed PDF against its RPS number. Nothing outside that file can reuse it, and it cannot be tested on its own. I want this writer available as its own component, behaving exactly as it does today, so other NFS-e code can share it and its threading can be checked in isolation.

Right now PdfWriters sits in the anonymous namespace of the service source. It starts one std::thread when it is constructed. write() wraps TDANFSe::ImprimirPDF in a std::packaged_task and keeps that task's future in m_pending. The task itself goes onto m_queue behind m_mutex, and m_ready wakes the worker. When m_pending already holds maxPending futures (2), write() first waits on the oldest. If the task catches an Error, it rethrows it with the message saying the NFS-e for RPS %1 was authorised and saved but its PDF could not be written. finishAll() drains every pending future. The destructor sets m_closing, wakes the worker and joins it. The worker still runs whatever is left in the queue before it returns, so a batch that ends early still gets its files written. TNFSeService::EmitirLote is the one place that uses it.

What I need is reuse and the chance to test it, not any change in behaviour. Keeping the class in the anonymous namespace ties it to this translation unit. So I am moving it into its own header and source, NFSePdfWriters, renamed to NFSePdfWriters, and the service file includes that header. Its includes of condition_variable, deque, future, mutex and thread were only there for this class, so they go with it. optional stays because writeNoteFile and others still use it. I could have made the class generic and passed in a callable. But the error text and the one-thread-per-batch reasoning (Qt caches fonts per thread) are specific to NFS-e, so I am keeping the class concrete and moving it with its comments unchanged.

A few things have to survive the move exactly as they are. The members must keep their order so m_thread is still declared last and starts only once the mutex, condition variable and queue exist. The destructor still has to let queued tasks finish, because the worker only exits when m_closing is set and the queue is empty. A failure should still come out at the next finishOldest or finishAll call, not in the destructor. Any future nobody waited on just drops its exception, as it does today. Copying stays deleted.

Other work follows from the move. The new source file has to be added to the build, and it needs the headers that declare TDANFSe, TNFSe and Error. I should check whether EmitirLote calls finishAll on the success path so it still compiles against the new type, and check that no other code in this file referred to PdfWriters.

Tests should use a fake or failing print so the writer can run without a city service. They should show that write() never lets more than two notes be outstanding, that finishAll rethrows a wrapped Error carrying the RPS number, that destroying the writer with queued work still writes those files, and that every task runs on one thread that is not the caller's.